When a device cannot fill and solid areas are drawn as hatch lines, an area much larger than the workstation window (as in a zoomed picture) produces lines across its whole extent. This makes the work grow without limit. Only lines that can actually appear in the window should be generated.

Today fill_lines projects each polygon vertex onto the axis perpendicular to the line direction (v = y·c − x·s). It takes vmin and vmax over the vertices and then steps from ceil(vmin/spacing) upward, emitting one cut line per step. The count therefore scales with the polygon's extent, not with what is visible. A triangle hundreds of units across, seen through a small window, yields a huge number of lines that the clipper will discard.

I'll project the four corners of w.cwindo the same way to get wmin and wmax. Then I intersect the ranges, widening the window bounds by one spacing so that a line right at the edge is not lost to rounding. I clip the range rather than the polygon because that keeps the existing scan logic untouched. If the intersection is empty, vmin exceeds vmax and the loop should emit nothing; I still need to check that the loop handles that. A test should fill a large triangle through the default window and pin the draw count near what the window alone needs, about 203.